The test suites have picked up small private helpers and repeated assertions that only restate what the shared test utilities or other tests already cover. In the Win32 file system tests, a local wrapper hides that listings are sorted before comparison. Readers cannot see that at the call site, and the wrapper shadows the shared helper's name. The tests should use the shared enumeration helper directly and say at each call that the entries are sorted. The reason for sorting should stay documented. Every existing expectation should keep passing, so the suite is leaner without losing coverage.

Today the Win32 file system test file defines its own `enumerate(FileSystem&, pattern, mask)` in the anonymous namespace. It does nothing but call `testing::enumerate(fs, pattern, mask, true)`. Its comment explains why: entries come in the order the file system keeps them, and a test cannot fix that order. So every listing comparison in the file goes through this wrapper and silently gets a sorted result. That covers the hidden/system mask test, the case-blind pattern checks, the empty `*.xls` match, the Greek and Japanese names, and the deep path beyond `MAX_PATH`.

The wrapper has the same name as the shared helper and differs only by a dropped argument. That makes the call sites read as if they enumerate in raw order, and someone reading another test that uses `testing::enumerate` sees a different arity for what looks like the same thing. I want one helper with one signature. The sort flag should be written where the comparison happens, so `Names{".", "..", "deep.txt"}` reads plainly as a sorted expectation. I could keep the wrapper and just rename it. But that keeps a second helper around when the shared one already takes the flag, and the other test files are moving the same way, inlining one-off helpers and dropping repeated checks. So I bring the shared one in with a `using testing::enumerate;` next to the other using-declarations. I move the ordering comment onto that declaration so the reason for passing `true` still has a home.

The calls then resolve to `testing::enumerate` with four arguments, `(fs, pattern, mask, true)`. The old wrapper already called it with exactly that shape, so the types line up. The `Names` alias is still needed for the expected values. The direct `fs.startEnumeration(prefix() + "*.dat", ...)` call stays as it is: it matches only the Japanese file, so order does not matter there. The `fs.nextName()` check after the empty match also does not go through the helper and needs no change. I must add `true` at every former wrapper call, including the multi-line ones. A missed call would either fail to compile or fall back to an unsorted listing, if the shared helper happens to default that parameter. I should check its declaration to be sure.

The companion files get the same kind of cleanup. `ScriptedView::rowTexts` folds into `fileNames`. `ScriptedDialogs` gets a no-op default for `whileShown` in place of the `shown()` guard. Assertions that another suite already proves are dropped, such as the running-state caption checks that the form tests cover. None of that touches the file system wrapper. I should still confirm that nothing else in this file relied on the local `enumerate` by its three-argument form.

No new test is needed. The point is that the existing expectations pin the same behaviour as before. The hidden and system bits must still be required in the mask. Pattern matching must stay case-blind. A non-matching pattern must give an empty listing. Non-ANSI names must come back intact, and the deep path must list `.`, `..` and `deep.txt`, all compared after sorting. If every one of these still passes unchanged, the refactor has lost nothing.